Two of the bench drivers each carry their own copy of the code that finds a server instance's control socket among the client runtime directories and connects to it. The copies have already drifted: one refuses to connect when no socket file is found, the other tries anyway with an empty path and then closes whatever descriptor it got. I want both benches to reach a server's control socket the same way, in one place. A missing or unreachable server should just mean "no answer", with no descriptor left to clean up.

Right now `ask` in this bench walks `RuntimeDirectory::clientCandidates()` and picks the first directory where `controlPath(directory, instance)` exists. It then opens an AF_UNIX stream socket, copies the path into a `sockaddr_un` and connects. If nothing is found, the path stays empty and `ask` still calls `connect`, which simply fails. It then calls `::close(fd)` unconditionally, even when `socket()` itself returned -1. The status query in the other bench does the same dance, but it checks `!path.isEmpty()` before connecting. That difference is the sort of drift I expect from copy-pasting low-level socket setup.

I'm moving the lookup-and-connect into one function in `LoopbackBench`, next to `cpuMicroseconds`, since both benches already call into that namespace. It returns a connected descriptor, or -1 when no control socket is found, `socket()` fails, or `connect` fails. On a failed connect it closes the descriptor itself, so callers never own a half-set-up fd. I could make each caller check the path and connect result itself, but that keeps the duplication I'm trying to remove.

Both callers then test `fd >= 0` before writing the request, and close only when `fd >= 0`. The rest of `ask` stays as it is: the 60-second deadline, the poll loop that ticks the `Pinger`, and the `std::nullopt` result when no newline arrives. This file drops its `RuntimeDirectory.h`, `<cstring>` and `<sys/un.h>` includes. It keeps `<sys/socket.h>`, which the read path probably still needs. A test should cover two cases. With no instance running, `ask` returns `std::nullopt` quickly and closes nothing. With a live server, the request goes through and the first JSON line comes back.